Setting an object's graphic state behaves differently depending on how the state is passed. When the state is shared, an unset state counts as no state at all. When the same unset state is passed by pointer and copied, the object keeps it and takes its opacities, so it can end up non-opaque. Both ways should treat an unset state as no state.

Both SetGraphicState overloads hand their work to the private AdoptGraphicState, and they filter their input differently. The shared overload passes an empty SharedGraphicState when `source` is null or IsUnset(). The pointer overload only checks for null. So an unset PDFGraphicState passed by pointer is shared and stored as graphic_state_. Its fill_opacity, overprint and blend mode then feed into `opaque` and the two opacities. A blank state whose fill_opacity is 0.25 would leave the object translucent and holding a state. The same state, shared, leaves it opaque with no state.

I'll make the pointer overload apply the same null-or-unset test and forward to the shared overload. The shared overload then does the work itself. It also checks IsUnset again when it assigns graphic_state_, and it reads opacities from the stored state. With a single entry point, AdoptGraphicState has no reason to exist, so I'll drop it and its declaration. The header comments should say that null or unset means no state for both overloads. The existing test in ASharedStateIsWrittenOnlyThroughACopy should loop over both the shared and the pointer call with the same blank state. Each time it should expect a null GetGraphicState(), kFixedOne fill opacity and `opaque` set.